Dragging an icon out of the bar and back leaves the display wrong in several ways. When an icon is dropped on a cell with the pointer still on it, that cell stays blank or shows a stale hover picture until the pointer moves. The same happens after a page flip or a reload. Hiding the hovered icon leaves it on screen until something else redraws the bar. A touchpad or fine-step wheel that reports a notch in small pieces never scales an icon dragged outside the bar. The bar should show the right icon at once and respond to fine wheel steps.

Today ShowHoverLayer builds the hover picture into FFloatLayer and draws the bar in one step. Nothing records which button that picture belongs to. When DrawBank repaints the page, it only knows whether to hide the float layer. If the page leaves the hovered cell to the float layer, the layer may still hold the dragged icon or another button's picture. It stays like that until the next mouse move calls ShowHoverLayer. HideFloatLayer is an inline flag clear in the header, with no redraw, so the old picture lingers.

I will split ShowHoverLayer into MakeHover, which only fills the layer, and a call to ShowPicture. I will also keep FFloatButton, the index of the button whose picture the layer holds. MakeHover sets FFloatButton. PlaceDragLayer and ResetFloatLayer set it back to -1, because a drag picture or an empty layer is not a hover picture. HideFloatLayer moves into this file. It clears FFloatButton and, only if the layer was visible, hides it and calls ShowPicture. In DrawBank, when result.FloatCell is set and the layer is hidden or holds a different button, I call MakeHover with the current pointer mapped into bitmap space before ShowPicture. Then a drop, a page flip or a reload shows the right cell straight away. MakeHover keeps the bounds check on the index, so an empty cell is left alone.

The wheel branch in BarWheel divides angleDelta().y() by 120 as an integer. A 30-unit step therefore gives zero, and fine steps never scale the icon. I will take that branch out of BarWheel so scaling can go through a path that accumulates partial notches. I still need to check that the keys handler, or wherever I put it, handles the dragging-outside case. A unit test should send four 30-unit wheel events while dragging outside the bar and expect one KExtraScaleStep. A screen test should drag an icon out and drop it back, and expect the dropped icon to be visible and lit at once.